Oversized values for the memory, health-interval and cpus options should be rejected like any other malformed value. Today, byte sizes or durations that exceed the 64-bit range are converted anyway and can produce nonsense numbers in the container config.

Today `parseBytes` and `parseDuration` do their arithmetic in double and then cast straight to `int64_t`. From 2^63 upward that cast has no defined result, so "8388608t" (exactly 2^63 bytes) or "99999999999999999999" is not refused and turns into whatever the conversion yields. I want one small helper that both parsers return through. It accepts a value only when it is strictly below 2^63 (as a double, 2^63 is exact, so the comparison has to be `<`). Otherwise it gives nullopt, which callers already treat as a bad value. For `cpus`, landCpus probably multiplies by 1e9 into NanoCpus. Capping the integer part at nine digits in the pattern keeps that product far below 2^63 without a separate check.

The tests should pin the exact boundaries. "8388608t" is refused and "8388607t" is accepted. "2562048h" in nanoseconds passes 2^63 and is refused, while "2562047h" stays below and is accepted. An eleven-digit cpus value fails, and "64.5" still passes.